Uploading an archive file gets slower as the archive grows. The step that records receptions joins the staged lines against the whole `frames` table, which the planner hashes in full. An upload's cost should depend on what it stages, not on how large the archive already is.

Today UploadArchiveFile fills receptions by joining staged_receptions to staged_logs and then to `frames` on frame_hex. The other reception inserts, kInsertReceptionsSql and its new-log variant, do the same. Because `frames` is large and the planner expects many matches, it probably hashes the whole table instead of looking up each staged frame through the frame_hex index. That makes every upload pay for the size of the archive. MergeStagedFrames is changing so that, once it returns, the temporary table staged_frame_ids holds each staged frame's row of `frames` (id, frame_hex, received_utc) until the commit. That table is found with one index descent per frame.

So here I only swap `frames` for staged_frame_ids in the reception insert. The join key and ON CONFLICT DO NOTHING stay as they are. This relies on MergeStagedFrames having run earlier in the same transaction, before the insert. I still need to check that ordering, because a missing table would make the statement fail. It also relies on the table covering frames that another importer added meanwhile. A test should check that receptions of both new and already-archived frames get the right frame_id, and that re-uploading the same file adds no duplicates.